When invoices are marked paid in the invoice payments screen, their sales orders become paid, but each customer's balance stays as it was. It only comes right after running Re-calculate Balances, so balances are wrong in the meantime. Marking paid should lower the balance by what each order still owed. The list should also show the marked invoices as they are now stored.

MarkInvoicesPaid now marks each ticket's sales order paid only when that order stands on the invoice, and it sets every line and the header paid. It never touches the customer balance, so the balance still counts orders that are now paid. I want the balance to fall by exactly what Re-calculate Balances would have counted for the order. That amount is the order's value from GetOrderTotals less its PaidAmt (Null taken as zero), and it only counts while PmtStatus is not 25, 10 or 20. I have to read it before the order is updated, inside the same transaction under the save lock, so all invoices still change or none do. An order already paid or written off adds nothing. The cached customer data probably needs refreshing too; that still needs a look.

For the screen, a row-at-a-time read lets the form redraw just the marked rows from what is stored. I will share the column SQL with ListPayInvoices and return nothing when the invoice is gone. Tests should check that the balance after marking equals a recalculated one, that an already-paid order leaves it alone, and that a refreshed row shows Paid with its date.